If the certificate list screen goes away while one of its service requests is still in flight, for example because a deep link replaces the window's root, the reply still comes back later and is handled as though the screen and its request manager were still there. That can crash or pop an error dialog for a screen the user no longer sees. The request should still go out and its reply should still arrive, but it should be dropped quietly, with no crash and no message box. This applies to both the gethash and the signhash steps.

The controller owns its `ReceivedDocumentsRequestManager` through a `std::unique_ptr` created in the constructor. When the screen is deleted, the manager is destroyed with it. Any gethash or signhash request the manager has started keeps running, though, and its reply is delivered later as queued work on the application object. When that work runs, it probably calls into a manager that no longer exists, and possibly into the screen as well.

My fix is shared ownership: `m_dataManager` becomes a `std::shared_ptr`, built with `std::make_shared`. A request in flight can then hold the manager alive until its reply has been handled, even after the screen is gone.

I prefer this to aborting outstanding requests in the controller's destructor. Aborting would turn the reply into an error path of its own, and the request might never reach the server. That changes behaviour the service side may depend on. The existing `std::weak_ptr` to the `USBSigningManager` suggests another pattern, but a weak reference alone would not keep the manager alive through the reply. It would only let the code notice that it had died.

Shared ownership alone is not enough. The manager's request code must actually keep a strong reference for the life of each call, probably through `enable_shared_from_this` or by capturing the shared pointer in the reply handler. The screen-side continuation must also refuse to run once the screen is gone, for instance by using a context object or a guarded pointer, so that no error dialog is raised on its behalf. I still need to check how the manager wires its replies today.

The timing of the deletion matters, so I want a test that covers two moments. In the first, the screen is deleted right after the sign button is clicked, before the request has left. In the second, it is deleted at the last instant before the reply is delivered. To catch that instant, I watch the application object for `MetaCall` events. Once the server has recorded the watched path, the next such event is the reply being delivered, and I delete the screen right before it runs.

For gethash, the server answers with `[]`, which is JSON but not an object. The manager reads that reply for itself, and if the dropped reply were still processed it would likely surface as an error message box. For signhash, gethash first returns a success with an empty documents map, so the signhash post goes out at once with nothing to sign, and then signhash gets the same `[]` answer.

The test should establish the following. The request still reaches the server. The watch fires, and the screen is truly gone. The server sees exactly one request in the gethash case and two in the signhash case. The last request still carries the `stateless_auth` header `auth-1`. No visible `QMessageBox` is among the top-level widgets. The test runs against a local HTTPS test server, with configuration overrides for the extra trusted CA file and the regional domains, and it clears the shared tool state at the end.